Much of the source, including the text utilities with DecodeRune and Base64, wraps statements at a narrower width than we now want. Short return expressions and string constants get split across lines for no reason, which makes them harder to read and produces noisy diffs. I'd like the whole codebase laid out under one wider line limit, applied the same way everywhere. Behaviour must stay exactly as it is.

The code is correct. The problem is layout only. In DecodeRune the three-byte branch builds its char32_t from b0, p[1] and p[2], and that expression spills onto a second line that holds just "true". The four-byte branch splits its shift-and-or chain across two lines. Base64 puts kAlphabet's literal on its own continuation line. All of these come from the narrower limit. Once the limit is raised, the three-byte return and the alphabet each fit on one line. The four-byte expression still doesn't fit with its trailing "4, true", so that part stays on the next line, but the whole bit expression joins into a single line. I would rather run the formatter with the wider setting over the entire tree than hand-edit this file. Hand edits would leave other files drifting, and the next formatter run would churn them anyway. The same pass also collapses short case labels onto one line in switch statements elsewhere, which is consistent with the intent.

Nothing semantic may move. The masks, shifts, the lo/hi bounds for 0xE0, 0xED, 0xF0 and 0xF4, and the alphabet contents all stay byte-for-byte identical. Existing decoding and Base64 tests should pass untouched. The useful thing to pin down is probably a formatting check in the build, so the layout cannot quietly regress to the old width.